In the backup/restore dialog, the "Czas utworzenia" column is meant to show each backup's time with seconds, also when a backup was made exactly at midnight. Today that format exists only in how the cell is painted. Anything that asks the table's model for the cell text still gets the default rendering, which probably drops the time at midnight. That includes tests driving the dialog, accessibility, and copying. The table's own display data for that column should carry the full "yyyy-MM-dd HH:mm:ss" text, so that what is checked matches what the user sees.

Right now `dlgBackupRestore::Init` installs a `TimeDelegate` on the `czas` column. In `initStyleOption` it reads `RecordsetModel::ValueRole` and, for a `Value::Kind::Date`, overwrites `option->text` with the seconds-precise string. That only affects painting. `index.data(Qt::DisplayRole)` on the table's model still returns whatever `RecordsetModel` produces by default. A test that opens the dialog and inspects the `QTableView`'s model therefore cannot see the formatted time, and neither can any other consumer of the model. The formatting belongs in the data, not in the painter.

I could change `RecordsetModel`'s display formatting for dates. But that model is shared, and the "seconds even at midnight" rule is specific to this dialog. So I am putting a thin `QIdentityProxyModel` subclass, `BackupTimeModel`, between `m_model` and `m_dbBackup`. Its `data` override intercepts `Qt::DisplayRole` only when the column equals `timeColumn`. It pulls the `ValueRole` from the source and, when that value is a date, returns the formatted string. Every other role, column or non-date value falls through to the base implementation. `timeColumn` starts at -1, so nothing is rewritten until `Init` knows which column `czas` is. The proxy is created in the constructor and stored as `m_view`, so the header needs a new member. `Init` sets the column through a `static_cast`, which suggests the member is declared with a base proxy type; I should check that the declaration and the cast agree. The delegate and its include go away.

Because the view now shows the proxy, any index handed to `m_dbBackup` must come from `m_view`. The initial `setCurrentIndex(m_model->index(0, backup))` becomes `m_view->index(0, backup)`. An identity proxy keeps row and column numbers the same, so code that reads `currentIndex().row()` and then looks up the recordset should still work. Still, I need to look over `dbBackup_HeadClick` and the restore and delete handlers. Anything that passes view indices straight into `m_model`, or the reverse, would be wrong. Caption and column-hiding calls on `m_model` and `m_dbBackup` still go through the identity mapping. A source reset when a new recordset loads is forwarded by the proxy.

A test should open the dialog with a backup list that includes an entry timestamped exactly at 00:00:00. It should then read `Qt::DisplayRole` from the table view's model for the time column and expect the full string with "00:00:00". It should also confirm that the name column's text is unchanged and that a row is selected at the start.